The shift-drag selection test in the UI test suite is flaky. At times the drag starts from the wrong place. The retry path can also start while the first attempt's mouse button is still down. And the final screen-versus-clipboard pixel check can fail because part of the image has not been repainted yet after a menu closes. These failures come from timing, not from real bugs, and they hide real regressions. The test should start every drag exactly at the intended point, clean up fully between attempts, and compare pixels only once the screen has settled.

Right now `DragOnce` puts the cursor on the start point with `MoveMouseTo` and then waits for idle. If the cursor is already at that pixel, as it is on the second try of `ShiftDrag`, the move event probably gets dropped. Then the status bar never reports a new position, and the `nearStart` step has nothing to react to. I want a small helper that moves there in one event, or in two when the cursor is already on the target. The extra event goes first, to one pixel to the right, so the real move always counts as a motion.

The second cause is a motion the window system reports late. The Shift step can see the position text near the start, and then a delayed mouse move shifts the cursor again before the press. The press then lands somewhere else and the frame's origin is off. A single check of `nearStart` is not enough, because the text can change right after it. So before pressing I poll `PanelText(5)` until it has stayed unchanged for 300 ms, measured with `NowMs`, and only then check `nearStart` again. If the cursor has moved away, I return a failure that names the position text, so the log shows where it went. A fixed sleep would be simpler, but it waits too long when nothing is pending and too little when something is.

In the retry path of `ShiftDrag`, the button is released with `SendMouseUp` if the image box holds the capture. Then Shift is released, and only after that does it wait up to 2000 ms for the capture to end. So the Shift release can reach the app while the drag is still live. I'd rather have the release done as a `Step` whose condition is that `CapturedBy(v.ImageBox())` is false. Then the capture is confirmed gone before Shift goes up, and the separate wait is no longer needed. If `Step` fails here, the code still goes on to Escape and the second try. That is acceptable, because the second try reports its own failure.

The pixel comparison after the copy reads `ScreenRgb(sel)` once, right after a menu has closed. The area the menu covered may not be repainted yet, which gives spurious differences. I'll wrap the capture and the count in `WaitUntil` with its default timeout, recounting `differing` from zero on each pass. I'll assert that it reaches zero and stream the last count into the failure message. The strictness stays the same: the inner area must match exactly. The test only waits for that to become true.

Edge cases: the nudge in the new cursor helper moves right by one pixel. Near the right screen edge that could be clamped, but the start points are inside the zoomed image, so that probably never happens. The 300 ms settle loop relies on `WaitUntil`'s default timeout. If the text kept changing forever, the loop would time out, and the `nearStart` check that follows still catches a wrong position.

What the test should pin down stays the same as before. The shift-drag must produce a 100x50 copy whose inner pixels match the screen. A plain click must then remove the frame. The changes only make those checks depend less on event timing, and the new failure messages say which stage went wrong.